Several test files each keep a private copy of the same text helpers: one that splits a string into lines, and ones that build "ten to the n" digit strings with or without a minus sign. These copies can drift apart. The tests should share one definition of each helper.

This rational-rendering test has its own tenTo, which builds a '1' followed by exponent zeros. It also has minusTenTo, which puts a "-" in front of that, and lines, which splits on '\n' and always starts with one empty entry, so a trailing newline yields a final empty string. The expression test carries the same three helpers. The evidence, gate, directed and certificate-formula tests each carry their own lines. I want one shared header, tests/TestText.hpp, with these under a test_text namespace. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace. That keeps call sites such as kTenTo30 = tenTo(30) unchanged. The other way to cut down the copies is a template or macro in each file, which keeps the duplication.

The shared versions must behave exactly like the current ones. The empty input must give one empty line, and consecutive newlines must give empty entries. The header's functions probably need to be inline to avoid ODR clashes across test translation units. The build's include path also needs to resolve the tests/ prefix. The existing tests should pass unchanged, and that is the check.